In some popups that use the ANSI display, the scroll bar stops tracking the text. This happens when the window manager resizes the popup, and with the first popup shown under one. The thumb keeps its old length after a resize, or it stays put while the text scrolls. Once this starts, later updates don't repair it. The scroll bar should always match the text's current length and position, however the display was sized. Users rely on it to see where they are and to move through output.

Right now on_resize computes the geometry, shows or hides the scroll bar, positions the text window, and then calls refresh_scrollbar directly. So the scroll bar is set while the layout is still running. When the size event comes from the toolkit's own size allocation, as with a popup resized by the window manager or the first popup shown under one, setting the scroll bar asks for a new layout of its thumb. The toolkit drops that request while it is allocating, but it leaves the scroll bar and the display marked as waiting for a layout. Every later request stops at that mark, so the thumb is frozen, and more refreshes can't fix it.

The cure is never to set the scroll bar inside a layout. on_resize can call refresh_scrollbar_later instead, which defers the update to the end of the current event through the existing scrollbar_refresh_queued mechanism. That alone isn't enough, because other code reached from inside on_resize may call refresh_scrollbar directly. unlock_scroll and set_geometry are likely paths, though I still need to check which ones actually do. I'd rather not audit every caller, so I'll add a private laying_out flag. on_resize sets it on entry and clears it before it queues the deferred refresh. While the flag is set, refresh_scrollbar just defers itself and returns. It is a plain int, not a counter, so I should confirm on_resize can't re-enter itself. I'll move the comment on scrollbar_refresh_queued in the header to describe the deferral, and add a comment above refresh_scrollbar explaining the toolkit behaviour.

A test should resize a display and check that no scroll-bar update happens before the current event ends. It should also check that exactly one update follows, and that a refresh_scrollbar call made during on_resize is deferred rather than lost.